The word list only runs Russian→Kyrgyz, so users cannot browse or look up terms by the Kyrgyz word. They want a toolbar control to switch the list's direction, also reachable from the keyboard, and the chosen direction should be remembered between sessions. The window must never shrink so far that the right-hand buttons cover it.

The top panel now ends with the search button at 319 (25 wide). Then comes a gap, and the "?" button and b_on are kept at the right edge. The minimum width is 425 minus the frames, so "?" lands at 362. I am adding a 48-wide direction button at 348, beside the search button. At the old minimum it would run to 396, and "?" at 362 would cover it. So the minimum has to grow. With the button's right edge at 396 and "?" starting past it, a width of 462 puts "?" at 399 and b_on at 429. That leaves a small gap. Raising the minimum is simpler than squeezing or moving the button when the window is narrow.

The resize test that forces the window below its minimum has to take the new numbers: 462 overall, "?" at 399 and b_on at 429. The left buttons stay where they are. It should also check that b_dir's right edge lies left of the "?" button, so a later change to the layout cannot hide it again. The shared controls struct used by the tests needs b_dir added so the test can reach it.